The property export test file has grown four long cases that do not fit beside the core export scenarios. They cover names Windows cannot hold as folders, empty document files, links planted under the export folders' future names, and stray bytes in designer names and reference rows. Each one builds a lot of custom data, and the link case depends on the wall clock over a thirty-second window. I want the file cut back to the core scenarios so that its failures point clearly at export behaviour. What remains must still build and pass unchanged.

Besides the shared flow, the file holds four scenario tests that each build their own odd world. NamesThatWindowsCannotHoldAreToldAndSkipped inserts nine rows into AppBukkenKanriTbl with names like ".", "CON", a tab, a line feed and a NUL. It then checks every message text, counts the top-level archive entries, and realigns the log tail by erasing the line split by the line feed. AnEmptyDocumentFileExportsAsAnEmptyDocument blanks every file of two sample properties. LinksUnderTheExportFoldersNamesAreRefused plants symlinks for each second from now to now plus 30 under both folder words. BytesThatAreNoCharactersStillMakeWellFormedFiles patches bytes inside the sample files and the common register, then parses every XML entry.

The trouble is what these cases lean on. The link case guesses the folder stamp from std::time and hopes the export lands inside its window. The names case relies on exact details: a NUL ending the message text, the line feed breaking the log line, and the archive holding exactly eight top entries. The byte case needs two file-local helpers. ReplaceBytes rewrites same-length strings in place, and FilesLoggedForDroppedChars parses the WARN lines of CloseWrittenFile back into archive-relative names. None of this is about the ordinary export path, and the file would read more plainly without it.

I could make each case less brittle, for example by injecting the clock for the link test or loosening the log checks. That means reshaping seams in the export code for tests this file does not need to own. Removing the four cases is the smaller step. The remaining cases still cover the ordinary run, the faults in the user's data, a destination that cannot be written, and one that fills up.

Removing them also leaves some pieces unused, and these should go in the same step so nothing dangles. The namespace alias fs was only used by the link test; the surviving unwritable-destination test spells out std::filesystem::exists in full, so it does not need the alias. ReplaceBytes and FilesLoggedForDroppedChars, with their anonymous namespace, served only the byte test and go with it. I still need to check whether the using declaration for ReadFileBytes has other users in this file. The same goes for xmlcheck, symlink and std::sort, whose includes may become unused. Snapshot is still used elsewhere, so its using declaration stays. I also have to keep the closing braces right where a removed test sat between two kept ones, because the unwritable-destination test must still end properly before the fill-up test.

Nearby files get the same kind of tidying. The WinPath test for a lead byte before "/" or "." goes away. The fsync watch in the zip library test drops its numbered failFrom for a plain fail flag and makes a single failing run. The symlink setup in the migration folder test is rewritten as loops over folder and file links. None of these edits conflicts with removing cases here.

No new test is wanted. What I have to confirm is that the file still compiles without warnings about unused helpers or aliases. The kept cases must pass exactly as before, including the unwritable-destination test that checks std::filesystem::exists on "gone" and the fill-up test that checks the run log lines.